When a user tabs into a group of option (radio) buttons in a form window, focus lands on whichever option last had focus, or on the first option if the group was never entered. It should land on the checked option, as it does on Windows, for both Tab and Shift+Tab.

FormWindow currently overrides only closeEvent and keyPressEvent, so tab navigation is left to Qt. For auto-exclusive radio buttons, Qt remembers the option that last had focus and returns to it. In a group never entered, it goes to the first option. The checked one is not preferred. Rather than intercept Tab in keyPressEvent, I override focusNextPrevChild, which handles both directions. Before handing off to QWidget::focusNextPrevChild, I find every checked, auto-exclusive QRadioButton with a parent. Among that parent's direct-child auto-exclusive siblings, I give the checked one StrongFocus and the rest ClickFocus. That leaves only the checked option reachable by Tab, while clicking still focuses the others.

Groups with no checked option are left alone. Buttons that are not auto-exclusive are never touched. The header needs the override declared. The test moves focus across the tab page and tabs into and out of the group. It should check that both Tab and Shift+Tab land on the checked option, even after focus was last on the other one.